In test mode the picture dialog records its start folder in the same list that collects info/error box texts, dialog titles, web addresses and suggested save paths. That mixes unrelated things, so a test has to read whatever came last. I want the picture dialog's start folder recorded on its own, so tests can check it directly and the shown-texts list keeps one meaning.

Right now, when testTilstand is set, vaelgBillede appends startmappe to Test::vist() and then answers from the file queue through vaelgFil. The header describes vist() as the texts of boxes, dialog titles, web addresses and the paths a save dialog suggests, so a start folder is out of place there. The test billeddialogetsMappeFilterOgVisning compares vist().last() with hjemme. That only works as long as nothing else appends after the picture dialog, and vaelgFil also runs in that branch and might record something. I want a separate static QString exposed as Test::billedStartmappe(), which vaelgBillede assigns. It keeps only the latest folder, and the test only needs the latest one.

The header has to declare the new accessor and drop the line in vaelgBillede's comment about recording the start folder as shown. The test should then compare billedStartmappe() to hjemme after triggering mFunk08. It's probably worth checking whether other tests read the folder back out of vist().